Tests swap out the random source for the whole process in order to make key making fail or to get a repeatable stream. That override is global and mutex-guarded. It leaks into every other component and thread, and a test that forgets to reset it affects the next one. Replace it so each object that needs randomness can be given its own source, while the program always uses the system CSPRNG. Keep the seeded test-only generator out of production code.

Right now `RandomSource::Default()` takes a global mutex on every call and returns `g_override` when one is set, or the static `SystemRandomSource` otherwise. `SetDefault` lets tests install a `SeededRandomSource` or a failing source for the whole process. Callers like `TLbRijndael::RandomKey` and the seed-block path in `FillSeedBytes` reach for `Default()` directly. As a result, a test can only steer one cipher component by steering all of them, and it must remember to reset with nullptr afterwards. It also puts a lock on a hot path that production never needs. I'll drop the override and rename the accessor to `System()`, which simply returns the static system source. I'll also move `SeededRandomSource` and its splitmix64 `Fill` out of this file into test support, so a deterministic generator can't end up in the program.

Every caller of `Default()` has to change. `TLbRijndael` gets a `random_` pointer that defaults to `System()`, and `EncryptTo`, `MakeSeedBlock` and `FillSeedBytes` take the source as a parameter. The `dynamic_cast` check for the per-thread reserve still works against the passed source. The other objects the header names, the protected field and the generator, still need a look. Tests should give a failing source to specific components, hand back `System()`, then check that the previous key survives. The random-source test should check that two seeded sources with the same seed agree, and that the system source fills with nonzero bytes.